The long-session bench header still calls the module child process "atlume-fakemodule --raw". The module program now goes by a different name, so the header points readers at a command that is wrong. It should name the module as it is now invoked.

printSessionHeader prints a fixed explanation of what the long-session bench counts and what it leaves out. The "Not counted" sentence names two child processes: the module, given as atlume-fakemodule --raw, and the generator, atlume-bench --generate. The module program is now called atlume-sim, so the header describes a command that no longer matches. Anyone who reads the header and tries to reproduce or watch the module process separately will look for the wrong name. The fix is to swap the name in the string and keep the --raw flag and the surrounding wording as they are. The %s and %d placeholders do not change, so the format arguments stay in step.

Other places that still use the old name probably need the same update. That includes the code in this file or elsewhere that actually spawns the module, plus usage text and docs, and I still need to search for those. If a test compares the header text, it should expect "atlume-sim --raw".